Handing a content control to the drop-down pop-up gives poor results today. The control stays visible in its parent before the pop-up opens. A control it replaces keeps its alignment and stays on screen. Its size is taken raw instead of at 96 dpi. A narrow control makes a pop-up thinner than the edit. Descendants of the custom base also cannot assign content the same way. Assigning a control should handle all of this consistently.

Right now the base class only has a protected SetContent(Value, NaturalWidth, NaturalHeight). It stores whatever numbers the caller passes, swaps the free notification and refuses `this`. The one public path, TKitDropDown::SetControl, passes the control's current Width() and Height() in device pixels, yet the comment says the natural size is in 96-dpi pixels. So on a scaled form the stored size is wrong. Nothing hides the new control until the pop-up opens. The old control is not unaligned or hidden either, so it keeps sitting in its parent. Reassigning the same control also re-runs the whole setup.

I'll replace SetContent with a virtual SetControl on TKitCustomDropDown, so every descendant, and any override, goes through one path. The path returns early when the value equals FControl or `this`. It resets the old control to alNone and hides it. It divides the size by FScale, falling back to 1 when the scale is not positive. When DropDownWidth is 0 and the content is narrower than the edit, it widens the width to the edit width less SM_CXVSCROLL. It hides the control except at design time. Passing nullptr clears FControl, but FControlWidth and FControlHeight keep their old values. That needs a look against DropDownSize. TKitDropDown's own SetControl and Control go away, and I'll add public ControlWidth and ControlHeight readers. Tests should cover the scaled size, the width floor, hiding, reassignment, and self-assignment.